The Results page test harness loads the page on its own, with no main window around it. The actions therefore run with no main window in their context. Because of that, the tests cannot check two things. They cannot check that confirmation and error message boxes are owned by the main window. They cannot check what the page reports on its notebook tab's status line after a delete. The harness should host the page the way the program does, inside a main window's notebook, so that tests can assert on box ownership and on the status text a user would actually see.

Right now the harness constructs only the Results page and calls `page_.loadAsPage()` with no parent. `context()` passes `.mainWindow = nullptr`. Any action that parents a message box to the main window, or writes status text to the enclosing notebook page, has nothing to reach in tests. So the tests can't tell whether an error box is owned correctly, and they can't see a status message such as the one about files deleted permanently. The page is simply not in the setup the program uses.

I'll have the harness own a frame `WindowObject` built from `ids::main_window::Frame` with a plain `WindowProcedure`. I load it first, load the page as a child with `loadAsPage(&frame_)`, then insert the page into the frame's notebook (`ids::main_window::Notebook`) under the label "Results". `loaded_` is true only if all of these succeed, including a non-null notebook and a non-zero insert result.

Member order matters. The frame's procedure and the frame must be declared before `procedure_` and `page_`, so they are built first and torn down after the page. Faking a main window some other way would not prove anything about real ownership. The real frame and notebook also give a real status line to read.

`context()` now passes `&frame_`. I'll expose `mainWindow()`, `notebook()` and a `statusLine()` helper. The helper reads the status text of the notebook's first page and returns an empty string when there are no pages.

The delete tests should then check three things. The Yes/No question box is owned by `results.mainWindow()`. The later error box is owned by it too. After a partial permanent delete, the status line reads the exact "1 file(s) deleted permanently: no trash could take them" text.